Triangle strips, fans and quads share most of their vertices between neighbouring triangles. The rasterizer still takes every triangle on its own, so a shared vertex is tested against the clip volume and projected to the screen again for each triangle that uses it. That repeats work on the hottest path of drawing. I want a primitive's triangles drawn against their shared vertex array, so that each vertex is tested and projected at most once. Pixels must come out exactly as they do today, with the same clipping, culling, winding and order.

Today RasterTriangle gets three vertex references. It ORs their ClipOutcode values. If any bit is set, it runs ClipTriangle into a local polygon. It then calls ProjectVertex on every polygon vertex and returns as soon as one fails. Finally it draws the result as a fan through DrawScreenTriangle. The front end calls this once per triangle. In a strip, each interior vertex is outcoded and projected up to three times, and the fan centre is redone for every triangle in the fan. Nothing carries over from one call to the next, so this cost cannot be removed inside a single-triangle call.

I want a second entry point that takes the whole vertex array plus an index list of three entries per triangle. The front end already has the array in s_vertices, so it only has to build the index list. The strip winding swap, the fan pivot and the quad split move into that list unchanged, and the order of triangles stays the same. RasterTriangle becomes a thin wrapper that builds a three-vertex array with indexes 0, 1 and 2. Its behaviour stays as it is, and any other callers keep working.

Outcodes are cheap and every triangle needs them, so I compute them for all vertices up front. Projection is different. I could project the whole array eagerly, but a vertex outside the volume should not be projected at all, because its w can be near zero. Such a vertex only reaches the screen after clipping produces new vertices. So I project lazily: each vertex is marked pending, done or failed, and only a fully inside triangle asks for a projection. A failed projection is remembered too, so every triangle that shares the vertex is skipped without retrying. That matches today's per-triangle rule, where one failed vertex drops its triangle, and as today it drops only that triangle, not the rest of the primitive. Triangles that straddle the volume still clip and project their clipped vertices locally. Those vertices are new, so there is nothing to share. I also add a trivial reject when the AND of the three outcodes is nonzero. Today that case goes through ClipTriangle, which should produce nothing to draw anyway. The shortcut skips that work and should not change any pixels, but it needs checking.

The outcode, state and screen arrays are file-level vectors reused between calls, and I resize them inside a HostMemoryScope the way the front end does for its own buffers. Stage timing keeps the same split. Outcoding, clipping and projection count as clip, and drawing counts as pixel.

There are a few edge cases. A leftover one or two indexes beyond a multiple of three are ignored, because the loop runs only while k + 2 < indexCount. Indexes are trusted to be below vertexCount, and the front end's index builder needs a look to confirm that for every primitive type. A vertexCount of zero leaves everything empty. Lines and points are untouched.

Tests should render strips, fans, quads and plain triangle lists through the new path and compare the pixels with a per-triangle RasterTriangle render. The scenes should include triangles fully inside, fully outside along one plane, and straddling the volume, plus odd strip lengths for winding and culling. They should also cover a vertex whose projection fails, checking that only the triangles using it vanish. If the projection can be counted, the test should show each shared inside vertex projected exactly once.